Free texts on the map (clsText) expose their fields publicly, so any caller can write x1, y1, x2, y2, Text, Font or Transparent directly. That means nothing can react when a text changes, and the drawing code patches the frame size by assigning x2 and y2 itself. I want clsText to hold its state privately, with read access and explicit setters. Then every change goes through one place and can later be tracked. The main form's hit-testing, frame drawing and edge limiting must keep working exactly as they do now.

In frmMain, three places read the text frame straight from public fields. RahmenFinden builds a QRectF from t->x1, y1, x2, y2 scaled by the display zoom to pick the active text. RahmenZeichnen builds the overlay rectangle from the rounded corners plus the drag offset. KantenBegrenzen takes the text's edges as the limits. Once clsText hides its members behind x1(), y1(), x2(), y2() and setters like SetRahmen, SetText, SetFont and SetTransparent, these reads stop compiling. They have to move to the accessors.

Here the work is mechanical. This file only reads frame coordinates, so each field read becomes the matching accessor call and the math stays as it is: the normalized() contains test, the RundenInt rounding with the -1 on the far corner, and the multiplication by m_anzeigezoom. I also considered returning a QRect from clsText, which the code seems to invite since it keeps building rectangles from the four corners. I'm not doing that, because it would move rounding and zoom logic into the model and risk subtle pixel changes. Plain accessors keep the behaviour byte-for-byte.

Elsewhere, TextZeichnen must write the fitted frame through SetRahmen instead of assigning x2 and y2. The tests that set up texts must switch to the setters, and copy the font to change its size. Any other code that writes these fields, such as the drag handling that moves a text, probably needs the same treatment and still needs a look. The existing tests already pin the behaviour. Dragging a text in the page layout should shift x1 and y1 by the rounded mouse delta over the zoom. The text tool should set x1 from the click.